In the analysis window, the second choice of the chart type shows each player's points, yet its button and the chart title call it "Made shots". The wording needs to say "Points" in every shipped language: Punti, Punkte, Puntos, Points and Pontos. Names that come from the game file must also appear exactly as written. Today a team or player name containing "&" or "<…>" can be mangled or read as markup in the chart title and the player labels. Users should see the real names, and the item should match what it plots.

The analysis form TfmAnalisi offers a radio group, rgTipo, whose second button activates SeriePoints. The existing test pins the chart title for that item as "Final - Home - Made shots", but the series sums points, not made shots. The label is simply wrong, and the caption text and chart title both carry it. I want the expected title to become "Final - Home - Points". The button text has to say the same thing, since it is the user's only hint of what the chart plots.

Renaming the English string is not enough, because the form is translated through the multilanguage layer. The shipped repository under resources/TrxRepository probably holds entries for the old wording in each language, and those need the proper word for points. I don't want to trust a single English check, so the test loops over every language and uses the files from the source tree. For each case it calls InitMultiLanguage with the shipped path, then RegisterTranslatableClasses, opens the form on the team, clicks button 1, and checks three things: the button text, that SeriePoints is active, and the full title. The form is reset after each iteration so the next one builds it again under the new language. A TScopeExit restores English with no repository afterwards so later tests aren't affected. French is expected to read "Points" like English. That case still matters because it checks that the French text does not keep the old wording.

The second problem is names. Qt Charts treats a chart title and axis category labels as rich text. A team called "R&D <Lions>" therefore probably loses its angle-bracketed part, and a player named "<script>x</script>" turns into markup rather than text. The window caption is plain text, so there the name should appear verbatim. I would rather escape names where the chart strings are composed than strip or replace characters. Escaping keeps the data untouched while making the rendered result literal. It must not be applied to the window title, where escaping would show "&amp;" to the user.

In the test, I can't simply compare raw strings, because the escaped form is an implementation detail. So I render each chart string through a QTextDocument and compare its plain text. This checks what the user actually sees. For the player names I walk the vertical axes of DBChart, take the QBarCategoryAxis categories, and check that the first player's description appears among them. On failure the message prints the whole list, to make a mismatch easy to read. The players' chart, DbChartPlayers, titles itself with the team and the player, so its title gets the same check.

Related spots probably need the same care. The team choice is a radio group where a single "&" would become a mnemonic, and tool tips may be read as rich text. Those belong to the plain-text helpers in the UI layer and need their own tests. The chart preview caption also seems to move to translatable English text, which I still need to look at alongside this change.

The tests should pin down three things: the exact translated word per language, that the points series is the one active after the click, and the literal rendering of names containing "&" and markup in the caption, the chart title, the categories and the player chart title.